The last step of the plain transform, which turns each row's spectrum into its one-sided form, now always allocates a cols-length weight array, fills it and runs a general per-bin multiply in place. It should apply the one-sided weighting in place without that buffer, giving identical results.

Right now plain_transform allocates `h` for every call and fills it with one_sided_weights. It reuses `h` for the derivative path when dz is set, refills it with one_sided_weights afterwards, and then calls weight_spectra(z[0], z[0], ...) to multiply each bin by `h[k]`. But the one-sided weights are just four constant runs: bin 0 kept, bins below (cols+1)/2 doubled, the middle bin of an even length kept, and everything from cols/2+1 cleared. I'll write a weight_one_sided routine that works in place on the block. It splits the work with the same parallel_for / threads_for_values / each_row_part scheme, and inside each row part it loops over each run separately, clamping to [k0, k1). Then `h` only lives inside the dz branch, which still needs arbitrary derivative weights through weight_spectra_i.

For edge cases, with cols of 1 the edges are 0,1,1,1,1, so bin 0 stays and nothing else happens. Odd lengths have no kept middle bin, because (cols+1)/2 equals cols/2+1. A test should compare the new routine with weight_spectra using one_sided_weights, across odd, even and tiny widths and several thread counts.